The help texts cover the import fields, the buttons and the snapshot grids, but not the code view's find bar or the dependency graph. Users asking for help on those get nothing, so they cannot learn the find keys or how to click through the graph.

HelpTexts() returns a static QMap from control name to help text. It has entries for MemoDocExtensions, ButtonStart and ButtonStop, and a generic kGridTopic entry for the snapshot tables. The find edit and the SVG graph view have no entry, so a help lookup for them probably finds nothing. I add two keys, EditFind and SvgGraph. I use static map entries like the others rather than a tooltip set on each widget, so all the help stays in one place. The text has to match the real behaviour. For the find bar that is Ctrl+F to open, Return or F3 for the next match, Shift+Return or Shift+F3 for the previous one, wrap-around at either end, Escape to close, and Ctrl+G to go to a line. For the graph it is a click on a type to show that type's graph, "Back" to return, and the context menu to open the declaration.

The keys must be exactly the objectName values of the widgets. I still need to check what those widgets are actually named and that the help lookup uses objectName, because a wrong key fails silently. A test should pin down that both keys are in the map and that each resolves from its live widget, not only from the map.